Exporting products to Excel fails on a home folder that has no Downloads folder, such as a new account or a server profile. The file is simply not written and the user gets a generic error. The service also cannot say why an export produced no file, so "nothing to export" looks the same as a real failure. The export should create the Downloads folder when it is missing, and fall back to the home folder when it cannot. When no file is written, the service should report why, in words, and say whether it was a failure or just an empty selection.

Today the save path asks for the Downloads folder under HOME, or under USERPROFILE when HOME is unset. If neither variable is set, it logs a warning and returns nothing. Otherwise it opens a QTemporaryFile inside that folder and moves it to the first free name. If the folder does not exist, opening the temporary file fails, the log says "Erro ao salvar", and the caller gets an empty optional. The current test even pins that down: its "no Downloads folder" row expects nothing to be written. Every reason for a missing file ends up as the same empty result, whether it is a refused name, a missing folder, a failed request or an empty product list.

The cause is that the folder is assumed to exist, and the reason is thrown away at each early return. I want to split folder choice into its own step. It uses Downloads if it is a directory and creates it with mkpath when missing. If that fails, for example because a plain file already sits at that path, it falls back to the parent home folder, provided the home is a writable directory. If neither works, it throws an AppException saying the folder could not be created. A missing HOME and USERPROFILE also throws, with "não foi possível determinar a pasta Downloads (HOME e USERPROFILE ausentes)".

I prefer throwing over more early returns because the message then travels up to whatever reports the result. The service can keep it as a last problem with a kind, either Failed or NothingToExport. The screen can then tell "Nenhum produto com estoque baixo para exportar" apart from a broken request. I considered refusing the export and asking the user to create the folder. But an account with no Downloads folder is normal, and the system itself would create one on first use. Falling back to home keeps the file reachable instead of failing when the path is blocked.

There are edge cases to get right. The last problem has to be cleared on a successful export, so a stale reason does not outlive a good one. The temporary work file must not be left behind in either folder. A failed products request should report Failed with a message beginning "não foi possível carregar os produtos (ApiException: ". An empty stock, or a filter that matches nothing, should report NothingToExport with its own sentence.

In the service tests, nothingToExportWritesNothing needs columns for the expected kind and the opening of the text, and Kind needs Q_DECLARE_METATYPE to be fetched. downloadsFolder moves from a boolean to three states: the folder exists, is missing, or is blocked by a file. The expected place becomes Downloads, home, or none. The blocked case creates a file at the Downloads path. A scope guard removes that file and any export left in home, so later rows start clean. Each written row should check that no problem is recorded and that only the finished file matches "*estoque*", hidden files included. The row without HOME or USERPROFILE should check that the reason text is exact.

Other code has to change too. The screen's export test should drop its manual mkpath for Downloads and expect the folder to be created. The screen's messages probably need to read the new reason rather than treating every empty result as an error; that caller still needs a look.